The logo on the cover page is drawn stretched to fill its whole box. A square logo placed in the wide banner area comes out grossly distorted, and so does the preview in the cover sheet dialog. A logo should keep its proportions and sit at the top left of its box, scaled as large as it can be while still fitting. The cover page's text should also be set in a fixed-pitch face whatever face the user names, because lines are laid out by character count. If the printer has no fixed-pitch font by that name, it should substitute one of its own.

Today `CPagePrinter::DrawBitmap` works out the box's x from the alignment and offset, then passes the full box width and height to `m_device->DrawBitmap`. Whatever shape the picture has, it is stretched to the box. The preview widget does the same, drawing the image into its own rect. I want one shared calculation that both places use. It takes the picture's size and the box's size and returns the largest size that keeps the aspect ratio and still fits. The page printer then draws at that size from the box's top left corner. Doing the fitting in the device instead would mean repeating it for every backend and leaving the preview out of step.

There are edge cases. A bitmap whose width or height is zero, or a fit that works out to nothing, must not reach the device, so I return -1 when the fitted width is 0. The centring and right alignment still place the box, not the fitted picture. That keeps the box's position as it was and anchors the picture at the box's top left. The recording test device's fake bitmap always reports 300 by 60, so it needs to take its size from the test setup. The existing test's name should now say that the box is centred, not the picture.

For fonts, `AddFontSet` builds four `FontSpec`s per set. Each needs to request a fixed pitch, because the line breaking counts characters. The painter device has to honour that flag when it builds the face, and it should probably cache the spec so it does not look the face up again on every line. Tests should check that the bold font spec now carries the fixed-pitch flag. They should also check that the fitted preview rectangle is right for wide, tall and square pictures.